Panelhost can drive TSL displays but cannot take tally lamps from a vision mixer or tally system. Operators want the host to listen for TSL 3.1 and 5.0 tallies and merge each source's lamps into its display messages. They also want an input that falls silent to drop its lamps after a configurable stale time. Both lamp changes and an input going stale or recovering should appear on the change stream, so clients can see them.

The change stream encoder turns each ChangeEvent alternative into a channel name and a JSON payload, and the display events already go out on the "tsl" channel. The variant now gains DisplayTallyChanged and TallyInputChanged. Because changeStreamText probably dispatches through std::visit over the overloads, each new alternative needs an encode overload, or the dispatch will not compile. For DisplayTallyChanged I send one "tallies" array, one object per source. Each object carries the source, its right, text and left colours, tallies31, and the input names that light it, with the keys in the alphabetical order that nlohmann::json gives them. For TallyInputChanged I send a "tallyInput" object with input, stale, packets and dropped. Both go on "tsl", next to the receiver and driver events, and do not open a channel of their own.

The colours are already strings such as "off", "red", "green" or "amber", so they serialise as they are. This matches how tallyJson in the display output uses tsl::toString. The inputs vector becomes a JSON array, and a source with no lit inputs should give [] and not null. A test should encode each event and pin down the channel name, the key names and the array shape. It should cover an empty sources list and a stale input with nonzero dropped counts, because clients will parse exactly these keys.